A parallel batch decides how many workers to run from the free memory, dividing it by a fixed per-worker estimate for a large photo. On a machine with little free memory, a batch of small photos runs on far fewer cores than it could. The limit should move from the worker count to the files themselves. By default, use all usable cores, with BREVINE_JOBS still overriding. Start a file only while the files already in work, counted at their estimated size, fit in the available memory. Keep the in-order commits and the cross-file barriers as they are.

Today ParallelBatch does everything with its own threads, one mutex and two condition variables. Workers take turns handing out the next file and wait for that file's commit barrier. They prepare the file into a worker-owned bitmap and park the result in a map, and the committing thread takes results from that map in order. The hand-out window is limited by the files ahead of the commit, from jobs*2 up to jobs*32. Past the minimum, it is also limited by the uncommitted JPEG bytes staying under 64 MiB. Memory in work is never counted. ChooseJobs instead caps the worker count at the available memory divided by kWorkerMemoryBudget (512 MiB). That is the wrong place for the limit: it always assumes the worst-case photo, and it holds back cores even when every file is small.

The scheduling also mixes two concerns in one class: ordering and barriers on one side, memory admission on the other. I want to split them. A generic OrderedPool will own the threads, the one-at-a-time allocate step, the in-order commit and WaitCommitted. A MemoryWindow will own the admission rule: a budget plus the minimum and maximum files ahead, which keep the jobs*2 and jobs*32 numbers. Each piece can then be tested on its own. ParallelRun only wires the feed, CommitOrder, the estimate and CommitItem into the pool's steps. I could have extended ParallelBatch's predicate with a working-bytes counter. But its lock-juggling around the hand-out is already hard to reason about, and a reusable pool is easier to pin down.

The allocate step asks the feed for the next file and computes its barrier, falling back to its own index if CommitOrder throws. It then estimates the file's working bytes, through hooks.workingBytes if set, else EstimateWorkingBytes. For now EstimateWorkingBytes just returns kWorkerMemoryBudget; a real estimate can come later. If the estimate throws, the file counts as a large photo. The budget is hooks.memoryBudget or platform::AvailableMemoryBytes(). If the window refuses to admit the file, allocate ends the hand-out. The exact semantics of Enter and Stop still need a careful look in MemoryWindow.

Several edge cases need care. A worker whose barrier wait fails, because the pool is stopping, must still report Worked so the file's working bytes are released. The commit step must free the written bytes before reporting Committed. If a commit throws, the pool's stop step has to call memory_.Stop() and feed_.Abandon(), so that no worker blocks forever on the memory or the feed. Workers keep their bitmap between files to avoid page faults. But the budget counts a file only while it is in work, so any bitmap above 128 MiB is cleared after use. Stage times are now summed per worker and folded into the total when the worker is destroyed. The pool member must be declared last, so its workers are joined before the members they use are torn down.

Other changes follow. ChooseJobs drops its availableBytes parameter, and DefaultJobs no longer reads the available memory here. The header comments for kWorkerMemoryBudget and ChooseJobs should describe the new rule. BatchHooks gains the budget and working-bytes hooks. Existing ChooseJobs tests probably pass a memory argument and need updating. The includes switch from thread and condition_variable to the new headers.

Tests should cover several things. The pool should commit in hand-out order whatever the work takes, and ask for each index exactly once, in order, plus the end. WaitCommitted should really see the earlier commits. An ordinary end should not call stop, while a throwing commit should stop the workers and the allocation. The memory window should never admit files past its budget beyond whatever minimum it guarantees. The runner should end early and cleanly when a commit fails.